The main window is being split so that each encoder page (x264, x265, Dolby Vision, audio) owns its own controls instead of the window class holding every widget. The x265 page tests still reach the path fields, combo boxes, spin edits, check boxes, parameter memos and the Encode button as direct members of the window, so they stop compiling once those members move. The tests should reach the same controls through the x265 page and keep checking exactly the same behaviour, so the split is proven not to change how the page validates, builds scripts or bounds its bitrates.

These tests build a TfrmMain and drive the x265 page through widgets they treat as the window's own members: edX265, edFFmpeg, edInput265 and edOutput265 in the Fill helper; cmbSpeed265, cmbFramerate265 and cmbTune265 for the item lists and defaults; mParams265 for the check tests; chb2pass265, chbPause265 and chbHDR for the script test; edBitrate265, edBufsize265 and edMaxBitrate265 for the bitrate bounds; and btnEncode265 as the trigger. That only works while the window class holds every control of every page.

The window is being restructured so that each encoder page is its own object, reached from the window through a per-page accessor: Page265() for this page, with Page264(), PageDV() and PageAudio() for the others. The x265 controls become members of that page object, so each access here has to go through w.Page265(). The HDR tests and the preset tests need the same treatment. In the preset tests the shared preset controls also lose their suffix and become cmbPreset, btnSavePreset and btnDeletePreset on each page, but this file does not touch preset controls, so it only needs the extra hop.

I could have the window forward each old member name to the page, which would leave this file alone. That would keep the window as a catalogue of every widget, which is what the split is meant to end, and the forwarders would have to grow with every control added to a page. I could also take the page pointer into a local at the top of each test. That reads a little shorter, but writing w.Page265() at every use keeps each line a direct substitution, makes a wrong-page slip easy to spot, and matches how the other test files are being updated. Either way the page pointer has to stay valid for as long as the window lives. That is probably true if the window creates its pages in its constructor, but it still needs a look.

The important part is what stays the same. No assertion changes: the default texts "medium", "23.976" and "-", the lists compared against X265SpeedItems, X265FrameRateItems and X265TuneItems, the "Frame rate not selected." message, the starting maximums of 144000 and 75000, the minimum of 100, the values 50000 and 70000 that survive a bound change, and the maximums of 100 when the maximum-bitrate text is unreadable. The max-bitrate field must still push its new bounds onto the bitrate and buffer fields when it lives on the page instead of the window, so the signal wiring has to move with the controls.

QTest::mouseClick on btnEncode265 has to keep reaching the encode handler. If the handler's connection moves into the page, the click still works. If the page only emits something the window handles, the chain has to stay intact, or the script test would see no terminal call and the rejection tests would see no message box. The tests that count entries in the temp folder and check that the terminal was never called guard this in both directions.

So these tests pin down that moving the controls changes nothing observable. The checks stop at the first failing field, the overwrite question still appears for an existing output, the generated script for the one-pass HDR case is the same, and the bitrate bounds follow the maximum as before. If any of them needs a changed expectation, the restructuring has altered behaviour rather than just ownership.